The YAML node tree is being reworked to hold many documents' worth of nodes compactly. Node texts, children, alias targets and tags are read through the owning tree rather than from fields on the node, and tags become small codes instead of strings. The helper that reads the schema revision key from a file's first document still uses the old per-document reader and node fields, so it no longer fits. It must keep behaving exactly as it does today: same empty results, same duplicate-key and non-scalar errors, and parse errors passed through unchanged.

Today ReadRevisionText makes a StreamReader and calls Next once. It returns an empty string when there is no document, and it unwraps the Document node to its single child. It then walks the mapping's children in key/value pairs, compares key->value against kRevisionKey, follows found_value->target for aliases, and treats a tag of "!!null" as empty. In the new representation a RawNode no longer carries value, children or target, and its tag is a code. So each of these reads has to go through the tree: Child and ChildCount for the pairs, Text for key and scalar texts, Target for aliases. The null check compares against the null tag code instead of a string. Fields that stay on the node, such as type and line, are still read directly, so both error messages keep their line numbers and wording.

For reading I pass a limit of one document. The old code parsed only the first document and never looked further, and I want to keep that. Reading the whole stream would do extra work, and a syntax error in a later document could probably fail a file whose first document is fine. A parse error in that first document comes back unchanged through the stream's error. An empty stream has no documents and gives an empty string, matching the old nullptr case. The document node's first child is taken as the content, and a document without content yields nullptr, which leads to the empty result. An alias whose target is null keeps its Alias type and so still reports "is not a scalar", as before.

Tests should pin down the following cases. Empty input and a missing key give an empty string, as do a non-mapping root and an explicit null. Text like "1.0" stays exactly as written. An alias to a scalar resolves. A duplicated key reports both lines, and a sequence or mapping value gives the not-a-scalar error. A malformed first document returns the YAML error, while a malformed later document should probably not affect the result.